When a revenue (department) code is typed into the Department cell of the out-patient exam grid, the lookup and the filling of the row's code, Exam name, location and inventory code sit inside the window. Other request windows need the same behaviour, so it should be shared, with identical results and messages.

Today frmOutPatient::ValidateRowDepartment does everything itself. It validates the code through department::RevenueCodeLookup() against CurrentRevenueCodeSearch(). On NoMatch it shows RevenueCodeNotFoundText. When the code is found it writes RevenueID, Revenue, LocationID and InventoryCode into the current row's Department, Exam, Location and InventoryCode columns. I want the lookup and the row fill to live in the exam-grid helpers, next to IsExamSelected. The helper takes the connection, the grid and an ExamGridColumns, so each window passes its own layout, for example ExamGridColumns::OutPatient().

The helper returns the LookupResult without touching the grid unless the code was found. The message box stays in the caller because windows word or title it differently. Database errors propagate to the caller. The header needs a forward declaration of db::Connection and must include CodeLookup.h for LookupResult. I will probably also move the repeated revenue-settings-missing text into a shared constant, and the supply picker into a shared helper.

A test should pin down two things. For a found code, the four cells of Row() are written. For NoMatch or an error, no cell changes.